Chart reading has two byte-level weaknesses. Case folding of header commands may depend on the C locale and could alter bytes above 0x7F inside Shift-JIS or UTF-8 titles and file names. The Shift-JIS lead-byte ranges are also hard-coded inline, and they are applied even to UTF-8 paths. I want case changes limited to ASCII letters, and one shared, tested lead-byte check used only for Shift-JIS text.

Right now `ResolveChartFile` treats every byte in 0x81–0x9F or 0xE0–0xFC as a double-byte lead and skips the byte after it. It does this for any path. In a UTF-8 name, a lead byte like 0xE3 matches that test, and the loop then lands on a continuation byte. Continuation bytes can fall in 0x81–0x9F, so they are also taken as leads, and a real backslash right after the character can be skipped and never rewritten. I will move the ranges into `IsShiftJisLeadByte` in the ShiftJis header. The skip will run only when the path is not valid UTF-8. The new `FolderOfChart` needs the same walk, so sharing one predicate keeps the two from drifting apart. The case folding probably goes through the C library's toupper/tolower, which depend on the locale. I will add ASCII-only upper and lower helpers in a small media header instead.

The tests should pin the exact edges of the lead-byte check. 0x81, 0x9F, 0xE0 and 0xFC are leads. 0x5C, 0x80, 0xA0, 0xDF and 0xFD are not. The case helpers must leave high bytes such as 0x83, 0x81, 0xC9 and 0xE9 unchanged. They must also leave the neighbours of the letter ranges ('@', '[', '`', '{') and other punctuation alone.